In the picture carving tests, the JPEG and GIF parts each have their own helper that runs GraphicsMagick and reads back its output. The two helpers are copies of each other and differ only in the output extension. The GIF copy sits in the middle of the file, under the GIF heading. The file also includes headers it does not need directly. I want one shared way to make a GraphicsMagick picture in any format, defined once at the top, so the duplication goes away and later formats can reuse it. Test behaviour should stay the same.

Right now GmJpeg runs "gm convert" with the caller's options and writes to out.jpg in a TempDir. It returns empty when gm is missing or the command fails, and otherwise returns the file's bytes. Further down, GmGif does exactly the same thing with out.gif. Each one builds the output path twice, once for the command and once for the read. Apart from the extension the bodies are identical, so this is plain duplication that also drifted apart in where it lives.

I will add a single GmPicture(options, extension) that computes the output path once from "out." plus the extension, then runs the command and reads that path. GmJpeg and GmGif become one-line wrappers, both defined near the top of the anonymous namespace. I considered having callers pass the extension directly, but keeping the two named wrappers leaves every call site unchanged and keeps them readable. Moving GmGif up is not needed, since a wrapper only has to follow GmPicture, which is defined at the top. The GIF section keeps its other helpers, such as FirstGifBlock.

The edge cases stay as they are. A missing gm or a non-zero exit still yields empty bytes, so tests that skip or assert on emptiness behave the same. The include cleanup drops gtest and string here. That probably relies on the test support headers bringing them in, as the sibling test files now assume too, so I need to confirm the file still compiles. No new test is needed, since the existing JPEG and GIF carving tests exercise both wrappers.